The factors that carry a run's input into the solver's feet, pounds and psi, and its results back into SI, are long decimal literals. Nothing ties them to the display factors they mirror, such as feet per metre or psi per kilopascal. A reader cannot tell where each comes from, and if a display factor changes they will quietly disagree. They should follow from the display factors where possible and sit together as one set, and every stored result must stay exactly as it is.

Today each solver factor is a free constant with a 16- or 17-digit value, for example kMetresPerFoot at 0.3047999902464003 and kKilopascalPerPsi at 6.8965517241379315. One has a comment tying it to 9.80736 kN/m3; the others do not say where they come from. They look like reciprocals, or a twelfth, of the display factors kFeetPerMetre, kPsiPerKilopascal and probably kPoundsPerFootPerKilonewtonPerMetre. I want to write them that way, as constexpr expressions, so the link can be read in the code and cannot drift.

The risk is rounding. A derived expression is only acceptable if it gives the same double as the literal it replaces. Otherwise every stored solution would move by a bit. For pounds per inch per kN/m I expect 68.519 / 12 to round one bit differently, so I keep that one as a literal and say why next to it. I will check the others, square metres per square foot and the 12-over factor in particular, the same way before I commit to them. I group the factors as static members of a SolverUnits struct rather than more k-prefixed globals. That sets them apart from the display factors and shows which direction each one converts. The callers that build the solver input and store its solution then switch to the SolverUnits:: names. No conversion call there has any other reason to change.

A test should compare each new member bit for bit with the old literal value, so that any later change to a display factor shows up there. It should also run a sample case whose stored solution matches the earlier one exactly.